The comment on event waiting in the SDL backend says the backend pumps SDL at least every 50 ms and that SDL holds a focus change back for 200 ms. Neither is true, and it misleads anyone reasoning about idle waits. It should describe when pumps really happen and what depends on SDL's clock.

Today `WaitEvent` pumps when `pump_` is set, meaning the X connection had data or a signal came. It also pumps when `now - last_pump_us_ >= kPumpIntervalUs`. That check only runs on a pass through the loop, and passes come only with input or at a deadline. With no timer running and nothing to present, the wait sleeps until input, so "at least every 50 ms" is false. As I understand SDL, it hands a focus change on in the pump that reads it and holds one back only after a display mode change. I should confirm this backend never makes one. Its real timed work is resetting the screen saver every 30 s, and nothing the game needs waits on that. So I am rewording the comment rather than adding a 50 ms wake-up, which would defeat sleeping until input.

Relying on "pump only when the connection has data" has one more requirement: `WaitX11Connection` must not sleep on events Xlib has already read. `XFlush` reads the connection and queues what came. So the flush has to run before the `XEventsQueued` check, and the header comment has to say the call sends held requests. A test should check that an event queued during that flush returns 1 at once instead of sleeping.